Every place that needs the [SERVICE] settings locks the service mutex by hand and copies them, and two files keep their own copy-out helper. One missed lock means an unguarded read of settings another thread may be writing. Readers should get a consistent copy through one shared way.

In the main dialog's DoDataExchange I declare a ServiceSettings, take a lock_guard on watchState.serviceMutex, copy watchState.service, and then pass the copy to HitListCheck and use it to set searchFailure_. The same block appears in the check command, the check log, the tests, the service dialog, the chart and the tray menu. The watch worker and the search code each define their own static LoadedService with the same body. Writers also lock by hand, through UseService in the settings loader. A single SnapshotService that returns a copy replaces all of these reads, and the writers become plain assignments. I prefer it to promoting one LoadedService, because the rule "copy under the lock" then lives in one place. Plain assignments to watchState.service now take no lock at the call site, so the member itself probably has to guard its assignment. I still need to confirm that.

Here I bind service as a const copy and drop the <mutex> include. WriteCheckLog used to return early while still holding the lock. Now it copies the whole struct first, which costs little, and its key becomes a reference into that local copy. A test should pin that LoadSettings and SaveServiceSettings show up in SnapshotService, for example the accessKey and applicationId read back.